The document's current screen is kept as a plain integer, and the view commands, menu check marks, settings loading, tests, benchmark and fuzzer each hard-code numbers for it. The order is easy to misread: chart is 2 and satellites is 3, so OnViewChart and OnViewSatellites look swapped. The fuzzer already disagrees with the settings range, accepting up to 4 while settings allow 5 for the passes screen. I want each screen to have a real name that every user of the view state shares, while the values written to the settings file stay exactly as they are.

Right now ShowScreen takes an int and the OnView handlers pass it 0, 1, 3, 2, 4 and 5. UpdateDocumentCommand compares doc.viewState against the same numbers to set the checked state of each view command. Nothing connects these numbers except convention. The fuzz harness checks `viewState <= 4` while VisitSettings clamps to 0..5, so a loaded passes screen would fail that check. That bound is the kind of mistake a name prevents.

I'll add a small screen header with an enumeration whose values match the stored integers exactly: signal 0, messages 1, chart 2, satellites 3, spectrum 4, passes 5. VantrelDoc::viewState becomes that type and defaults to the signal screen. ShowScreen takes it, and every comparison uses a name. I considered renumbering into menu order so the handlers read in sequence, but the settings file stores the raw number under "ViewState", and existing files must keep restoring the same screen. So the values stay fixed and only the names are new. I'll keep the enumeration unscoped so it still compares and converts as an integer where settings and the fuzzer need it.

Other users need to follow. VisitSettings passes viewState to visit.Integer with the first and last screens as its bounds. Whether Integer accepts an enum reference, or needs an overload or template, still needs a look. The benchmark's DrawScreen takes the new type, while the view tests' Draw helper keeps its integer and casts it, as do the tests where they iterate raw states. One of those states is -1, used to check that an unknown screen copies nothing. That cast has to stay valid, so the enumeration needs an underlying type that can hold -1. The fuzzer bound should become the passes screen, which fixes the mismatch.

Tests should pin down that each view command is checked exactly when its own screen is active. They should also check that settings still round-trip numerically: a damaged file containing ViewState=2 must load as the chart screen, and the stored-order settings test must write the spectrum screen as the same bytes as before.